Every export in the netprep DLL takes 8-bit ANSI strings. A Unicode installer that passes a path under the user's profile, a registry name or a folder window's title loses every character outside the system code page, which becomes '?'. A path such as C:\Users\<a Japanese name>\version.txt then never reaches the DLL intact. Add Unicode (UTF-16) entry points for the version-file, installed-version, registry-delete and folder-window exports: GetVersionFromVersionFileW, NewerVersionInstalledW, RegDBDeleteValueW, IsControlPanelOpenW and CloseControlPanelW. Each should give the same results and last-error codes as its ANSI export and work on Windows 95 as well as NT.

Today every export in the header takes a const char*. The implementations open the version file with CreateFileA, look up folder windows with FindWindowA under the class "CabinetWClass", and open HKLM keys with RegOpenKeyExA. For a caller that holds Unicode text this is a dead end. Converting to ANSI replaces each character the code page lacks, and the resulting path, title or key name no longer matches anything. The fix has to let Unicode text go to the system unchanged wherever the system can take it.

I add twins at ordinals 23 to 27, each named with a trailing W, for the five exports whose text can hold a user's characters. Host names, the ISP account and the support log keep their ANSI forms. I don't want a second copy of each export's logic, so the helpers become overloads or templates on the character type. OpenVersionFile, FindFolderWindow and OpenSetupKey get a char and a wchar_t form. ReadVersionFile, AnswerWhetherFolderOpen and CloseFolderWindow are written once as templates that call through them. That way the ANSI export and its twin can't drift apart in results or codes.

I could turn the ANSI exports into wrappers that convert to UTF-16 and call the twins, but Windows 95 has no working wide functions. So on NT the twins call the wide APIs, and on the 95 family they convert to the ANSI code page and reuse the ANSI path. That conversion must be exact. A best-fit look-alike could open a different file or delete a different value, so a string that doesn't round-trip is refused with ERROR_NO_UNICODE_TRANSLATION (1113). RegDBDeleteValueW still returns 1 in that case and the other four return 0, keeping each export's usual result shape.

Several edge cases need care. NewerVersionInstalledW must agree with NewerVersionInstalled for the same value and file. It therefore reads the installed value as an ANSI string of at most 512 bytes and compares byte by byte as the ANSI export does, rather than reading a wide string. Its path is checked for spelling only once an installed version has been read, in the same order the ANSI export reaches it. GetVersionFromVersionFileW still reads the file's bytes and converts them with CP_ACP into a 512-WCHAR destination. The result never has more characters than bytes, so it fits as the bytes do. For RegDBDeleteValueW the 255-character and 16,383-character limits apply to the wide strings. On Windows 95 a multibyte conversion can grow, so the converted path must also fit in 255 bytes, and OpenSetupKey's ANSI form enforces that after conversion. A null title still means any folder window. CloseControlPanelW sends WM_CLOSE with SendMessageA exactly as SendClose does.

Other work follows from this. The module definition file probably needs the five new names at their ordinals. The header documentation needs a section describing the twins, the Windows 95 refusal and what stays ANSI. I also need the platform-family check and a text helper that converts exactly or reports the failure. The version-file sharing flags move into one constant so both opens share them.

Tests should pin down several behaviours. On NT a path or title with characters outside the code page must reach the file, window or key. Each twin must match its ANSI export's result and last-error code on ordinary input, including null arguments and over-long names. On the 95 family an unspellable string must give 1113 and delete nothing. The NewerVersionInstalledW ordering needs its own case: a missing installed value must report its own code rather than 1113 for the path.